A write transaction today keeps every page it changes in the cache until it commits. The cache budget only evicts clean pages, so a bulk load or any large transaction grows memory without limit, whatever budget is set. Memory use should stay bounded. Once a transaction holds well over the budget in changed pages, the oldest ones should be written out early and allowed to leave the cache. Commit and rollback must behave exactly as before, and so must crash recovery, in both write-ahead and journal mode. This matters most now that pagers start with a default cache budget.

Today `own_dirty_locked` and `store_dirty_locked` add the page to `inner_.dirty`, then call `evict_over_budget_locked`. Dirty pages are never eviction candidates, so the dirty set and the cache both grow without limit for as long as the transaction runs. Eviction cannot help, because the data in a dirty page exists nowhere else. The fix is to write some dirty pages out before commit, and to do it at the point where a page first becomes dirty, which is exactly where the dirty set grows.

I'm adding `spill_locked(keep)` and calling it only when the insert into `dirty` is new. In `own_dirty_locked` it runs before eviction, and `keep` is the page the caller is about to edit, so that buffer cannot be written out and dropped from under the caller. The threshold is the larger of the budget and `MIN_DIRTY_BEFORE_SPILL`. That stops a small budget from spilling on every write. Each spill goes down to three quarters of that limit, so spills come in batches. If a pass finds too few eligible pages, `next_spill_at` holds off the next attempt until the dirty set has grown by a quarter of the limit. Without that, a journal-mode transaction that only rewrites committed pages would scan the LRU on every new dirty page.

Where a page may go depends on the mode. A page past `tx_.durable_db_size` belongs to no committed state. It can go straight to the main file in either mode: nothing reads that region before commit, rollback truncates it, and the next open trims it after a crash. That needs `tx_.spilled_to_main`, so a WAL commit fsyncs the main file before writing its commit frame, and a WAL rollback truncates back to the durable size. Committed pages in WAL mode can go to the log as frames with no commit mark. `WalWriter` needs a `spill` entry point and `has_pending`, which is why `commit_transaction` turns into an `append_frames` helper that carries the running checksum across batches. In journal mode, committed pages stay in memory, because overwriting them would first need their before-images in a hot journal. The alternative was to write those images early, but that changes the journal protocol and is more than this needs. Page 1 is never spilled. When every change went out early, commit still needs a final frame, and the header can carry the commit mark.

The lock order is cache, then transaction, then file. I take `tx_mu_` inside the cache lock, and `file_mu_` only around the main-file writes. The candidates are sorted by page number so the log and file writes are sequential. The new pages end up at the tail of the sorted list, after all the committed ones, so a single `find_if` splits them. If the log spill fails, none of those pages count as spilled. If a main-file write fails, the pages from that one onward stay dirty, while the log part has already succeeded. Spilled pages move from `dirty` to `spilled` and are dropped from the cache.

A copy of a spilled page that is read back into the cache holds uncommitted bytes, so rollback has to drop those copies too. `drop_changes_locked` clears `dirty` and `spilled` and resets `next_spill_at`. On success, commit clears `spilled` and resets the counter. The journal-mode rollback path also needs a look to make sure it uses the same helper.

Tests should cover several cases. A WAL transaction several times the budget should keep the cache bounded and read back correctly after commit and after reopen. The same transaction rolled back should leave the old contents and the old file size. A transaction whose only dirty pages at commit were spilled should still commit, with the header as the commit frame. A journal-mode transaction that grows the file should spill only the new pages. A crash after a spill but before commit should recover to the prior state.